Several archiving runs end in a state that misleads the user. Files the analysis could not read (dangling links, link loops, special files) are missing from the copy, yet the run can still be reported as without error. A report that cannot be written is logged but does not count as an error. Anything already at the report's name can be written through or replaced. After a cancel, the progress can count bytes that were written and then abandoned. If the worker thread cannot be started, the window stays busy for ever. Every run should end honestly and leave the window usable again.

Today the copy worker turns the analysis plan into copies and deletions. The error total shown at the end counts only what goes wrong during the run. When the analysis meets a link to nowhere, a loop of links or a fifo, it records an entry in the plan's errors and leaves that file out of the plan. The run then probably finishes as clean, and the successful_backups count gets saved even though the destination is incomplete. The run needs to start its error total from the plan's errors. The final box, the log's "Erreurs : N" line and the report's "Erreurs totales : N" should all agree, and the success setting should stay unsaved.

The report has two problems. When its file cannot be written, the worker posts "ERREUR RAPPORT" but stats.failed does not change. In the existing forcing-to-disk test, failed is 1 and covers only the folder that could not be synced. I want the report failure to count as well, so that test expects 2, and I want the reason carried in stats.report_error so the final box can add "Le rapport n’a pas pu être écrit : …". The other problem is what sits at the report's name: a symlink there would probably be followed. The fix I prefer is to create the report exclusively and without following links, rather than checking first and then opening. A check followed by an open leaves a gap between the two, while an exclusive create either makes a fresh file or fails. With that, a directory at the name fails with EEXIST rather than EISDIR, and the existing expectation has to move to EEXIST.

The report name carries the current second, so a test cannot know the exact name in advance. The existing test already fills thirty seconds' worth of names with directories. I am pulling that loop out into a small helper, occupy_report_names, that takes a maker function, so the new test can fill the same names with symlinks to a file outside the destination. That test checks these four things among others. The outside file keeps its content. All thirty names are still symlinks. No "Rapport :" line appears in the log. The box shows one error and the EEXIST reason.

For progress after a cancel, the progress should count only bytes of files actually renamed into place. Four small files in one batch, cancelled on the fourth chunk, means everything was written but nothing was renamed. The progress must then read "0 %" with the bar at 0, and no temporary files may be left behind. The existing mid-batch cancel test gains a check that three files in place out of 81 bytes show "33 %".

Then start_copy. The std::thread constructor can throw std::system_error, and an exception escaping there would leave running set with no worker ever posting an end. I am wrapping the thread creation in a try and sending any system_error to on_fatal with a failure trace named "start_copy". I also add a before_worker_start seam so the test can make creation throw. That test expects the confirmation question and then an error box, the idle buttons, running false, result cleared, the status "Erreur inattendue.", "start_copy" somewhere in the log, and no destination folder created.

Other parts move alongside this work: the worker's counting, the report writer, the final message texts and the seams header. The analysis-side tests for destination folders are separate and need their own look.